The sample review facts (halves and ones alternately, every fourth answer wrong, every seventh unanswered) are generated by two separate copies of the same loop. One is in the sample-file generator and one in the test helpers. They can drift apart, and the "No Answer" text is hard-coded in both. I want one shared source for these rows, so the generator and the tests always build identical review levels.

Right now the generator's anonymous-namespace `facts(rows, slowest)` builds the list inline. The test helper `review(name, rows, operations)` has its own copy of the loop. The question text alternates between "1  x  n+2" and "2(n+2) ÷  2". The answer is "No Answer" when n % 7 == 3, n+3 when n % 4 == 1, and otherwise the right value. The two copies differ in exactly one place: the generator gives the first row `slowest` seconds, while the test helper uses n % 13 for every row, which makes row 0 take 0 seconds.

I'll put a single inline function next to `reviewRow` in the sample-records header: `mixedReviewRows(rows, firstSeconds = 0)`. With the default of 0, the test helper's output stays unchanged, because 0 % 13 is 0. The generator passes the same 2000000000-or-9 value it passes today. The unanswered text should come from `ResultsFormat::NoAnswer` rather than a literal, so the sample data follows the real format constant. I assume it equals "No Answer", but I should confirm that. If it differs, the expected output of existing tests would shift.

After this, the generator's `facts` helper goes away and both call sites use the shared function. A test should pin down a few things. Row 0 takes `firstSeconds`. Row 3 is unanswered and row 1 is wrong. The default produces the same rows as before. Row counts of 12 and 40 should still both work.